The TCP, TCPv6 and UDP connection tables each carry their own copy of the same work: reading the system table, filling the list, finding an established connection and closing it. Each has its own row types and its own near-identical matching and message code, so a fix in one easily misses the others. I want one shared path for reading, finding and closing connections, chosen by address family and protocol. The IPv4 TCP table should use it, while its public methods keep the same signatures and return values, including the byte order of the addresses and ports they report.

Today the IPv4 TCP table does everything itself. FillFromExTable builds a CProcessNames, returns kErrorModNotFound if the Windows directory cannot be found, calls GetTcpExTable and passes the rows to InsertTcpExRows. FillFromTable calls GetTcpTable and InsertTcpRows with the trace sink. Find rereads the plain table, calls FindEstablishedRow with an exact integer comparison, and returns the row's localAddr and the low 16 bits of remotePort. Close calls Find again, fills a TcpRow with kTcpStateDeleteTcb, the target's local port and remote address, calls SetTcpEntry, and shows one of two message texts. The TCPv6 table repeats almost all of this with its own row types, its own SameAddress scope rule and its own TellCloseResult helper. The IP helper has a separate getter for each family and protocol, so every caller is tied to one concrete row shape.

The cause is that there is no common row type. Each table depends on its own row struct, so the shared steps cannot be written once. I am moving every table onto a single record type and a single read call keyed by family, protocol and table form, with a reader object that holds the fill, find and close logic. CTcpTable then keeps only what differs, the conversion between its uint32 arguments and the shared target. A small file-local helper builds that target from the remote address and local port, and Reader() creates the reader for IPv4 TCP. I considered keeping the templated row approach that the Linux helper already used. It would still leave a separate find and close in each table, and the scope matching would still diverge, so I am not taking it.

Byte order is the main risk. The old Find returned remotePort masked to 16 bits straight from the row, which is probably network order. The shared record probably stores ports in host order, since the caller's port goes through HostPort on the way in. To keep FindConnection's output unchanged, I convert back with htons and take the local address through V4NetworkOrder. Both outputs are set to zero when nothing matches, as before. The four-argument CloseConnection now fills the optional local address and remote port on the target, rather than passing raw integers in a Target struct.

Behaviour also shifts slightly. FindEstablished returns nothing if the target's family does not match the reader's, and it only matches rows whose state is established. I need to check that CloseTarget::Matches with its exact flag treats IPv4 the same way as the old equal_to comparison. For IPv6 it must keep the old rule that a zero scope on either side matches any scope. I also need to confirm that the close path in the reader still writes a delete-TCB entry through the helper, and that its success and failure texts read the same as the old literals.

Other pieces have to move with this. The CTcpTable header loses Find, Close and its Target struct and gains Reader(). The IIpHelper interface and the Linux implementation switch to ReadTable, which the Linux side already has in progress. Any test fakes that return TcpRow vectors will need to return records instead, and the UDP tables probably get the same conversion.

Tests should pin down a few things. FindConnection should return the local address and remote port in the same order as before for a known established row, and zeros when there is no match. Non-established rows should be ignored. Both CloseConnection overloads should target the right row and show the right message, and a missing row should show the failure text. The fill paths should return kErrorModNotFound, or the reader error, exactly as before.